Several sources, including the random-terminal test driver, the remote answer service and its tests, do not match the formatting the rest of the project follows. The case labels in the driver's switch sit at the switch's own indentation. Long calls wrap in a different way than the formatter would wrap them. Short conditionals are split across lines. One include list is not sorted, and a stray blank line sits before the namespace closers. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In `RandomTerminal`, the body of the loop picks an operation and dispatches it through a `switch (op)`. Each case does one thing. Case 0 locks one or two free seats and keeps any new order in `mine`. Case 1 settles through `SaleAccount`. Case 2 saves free-book info with a `FAILTIME` one day ahead. Case 3 releases seats. Case 4 accounts a handled order with either the receivable or zero. Case 5 cancels. The default case issues a sold seat and marks it printed or failed. The logic is fine. The layout is the problem. The `case` labels are flush with the `switch`. The long SQL string literals start on the same line as `file,` and then continue under a hand-aligned indent. The `if (random() % 4)` with its `else` is spread over four lines. The formatter wants something different on every one of those points, so any touch to this function drags a reformat along with it.

I treat this as a pure formatting pass. The output should be what the formatter produces under the project's settings, and no tokens should move. The settings probably include indented case labels, a column limit the long lines run up against, and permission to put short `if` bodies on the same line. I considered hand-tweaking only the worst lines. That would leave the files still out of step with the tool, and the next person to run it would get the same churn. Reformatting whole files in one go keeps later changes readable.

Concretely, every case in the switch moves one level in. The `file` argument of each `DirectValue` call goes on its own line, followed by the query literals. The `CreateOrderAndBooking` call breaks after the `=` instead of mid-argument list. The printed/failed branch becomes two short lines: an `if` with its call, then an `else` with its call. The extra blank line before the closing namespaces goes away. Elsewhere the same treatment applies. The `SaleAccount` call in the two-till program rewraps after the `=`, and so does the receivables query in `RemoteAnswerTest`. In `MarkDone`, `BindAll` and the `sqlite3_bind_blob` check in `KeepAnswer` rewrap. In `DropIdle`, the `if ... break;` joins onto one line. In one test source, `"PipeProxy.h"` moves after `"OrderTestSupport.h"` and `"OrderPackets.h"`.

The risky spots are the ones where a formatter could change meaning, and I check each by eye. Adjacent string literals must still concatenate into the same SQL, with the space before `"AND STATUS` and before `"ORDER BY` kept. The one-line `if (seat == "<null>") break;` and the `if (ticket.rows.size() != 1)` guard must still leave the switch rather than the loop, and they do, because `break` inside a switch case binds to the switch. The new `if`/`else` pair keeps the same branches, and the closing brace of the default block now lines up with the `case` labels. Include order can matter if a header depends on another being included first. `PipeProxy.h` moving later is probably harmless, but I build that test to confirm it compiles on its own.

Nothing else needs to change. No signatures, strings or control flow move. Other files in the tree may also be out of step, and running the formatter over the rest of the tree is worth doing in the same sweep.

For verification, the formatter run a second time over these files should report nothing to change. The existing suites, including the remote answer retry test and the random-terminal and two-till drivers, should build and pass unchanged. A whitespace-insensitive comparison of the touched files should show no differences beyond the include order.